The DirectShow plug-in serves GetPictureInfo and GetPicture, but it has no GetPreview, so a host that asks for a thumbnail gets nothing back. GetPreview should hand out a 24-bit frame of the video in the same form GetPicture uses, in one handle or split into header and bits. It takes no request block, so it uses a fixed point in the clip, preferably a key frame at or before that point where the detector can tell one. Non-file sources, a null buffer and missing files should fail the same way GetPicture fails.

GetPicture currently does everything inline. It checks the slots with PrepareSlots, rejects non-file sources with kNotAFile, and reads the frame position from the request block's field at byte 52. Then it sets the file source from the ANSI name, calls ReadPictureFromFile, and takes the result DIB. It either returns that DIB in info_slot or splits it with SplitPackedDib, returning SPI_NOT_IMPLEMENTED if the split cannot get its memory. A preview needs exactly that second half. Only the way the DswFile is prepared is different.

I'll move the second half into a member, HandOut, which takes a prepared DswFile, the name buffer, the split flag and both slots. GetPicture keeps its block handling and then calls HandOut. GetPreview makes the same early checks in the same order: null info_slot, PrepareSlots, the source mask, then a null buffer. It creates a DswFile, marks it as a preview with SetPreview(true), and calls HandOut. Copying the tail into GetPreview would be shorter to write, but the split and error rules would then live in two places and could drift apart. The failure paths keep their current shape. When the read fails or gives no DIB, the read's result is returned, so a missing file should leave info_slot null and return the same code GetPicture gives.

DswFile has to change to match. ReadPictureFromFile branches on the preview flag to a preview query with a fixed position, kPreviewPosition. When the detector tells key frames, that time is moved back to the key frame at or before it. A key frame that is negative or later than the time asked for is ignored, and the time itself is used. The system's detector does not tell key frames, so there the preview is simply the frame showing at the fixed position.

A test should compare GetPreview's output byte for byte against GetPicture at the same position where no key frames are told. It should cover both the single-handle form and the split form with the pieces joined, and check that the row padding is zero. It should also check that a missing file gives -1 and leaves the slot null. The fuzzer should exercise the preview path and check that the key-frame time lies between 0 and the requested time.